Direct network games feel sluggish: each game message is only a few dozen bytes and the other machine answers it at once, yet small sends sit waiting to be coalesced before they go out. Every connection, whether it is dialed out or accepted from a joining player, should send such messages without that delay.

Socket wraps a QTcpSocket in two places. OnConnected runs when our outgoing connection is established; it records remotePort_, boundPort_ and handle_, sets state_ to kConnected and emits ConnectEvent. Accept takes a pending incoming socket, parents it, stores it in tcp_ and calls AttachTcp. In neither place is any socket option set, so the OS default applies. That default is probably Nagle's algorithm, which holds back a small write while an earlier one is still unacknowledged. For a request-and-answer exchange of tiny messages, that wait lands on every round trip.

The fix is to set QAbstractSocket::LowDelayOption to 1 on both paths. It is a per-socket option, so one global setting is not enough, and the two entry points are the only places the socket is in hand. On the outgoing path I set it in OnConnected before state_ changes and ConnectEvent fires, while the socket is connected. On the accept path I set it right after AttachTcp, with a short comment saying why. Nothing else in the send path needs to change. A test should check that the option reads back as 1 on both an accepted socket and a connected one. It should also check that a burst of short messages arrives without the extra wait.